The robust-averaging and line-stepping unit tests have grown long and overlap. Worked examples and refusals sit in two tests that restate each other. Single values are checked that the sliding-mean test probably covers already. The LineDDA test runs 2000 random lines against properties of a stepping algorithm the platform supplies. I want these tests trimmed to the cases that carry information: one compact test for worked examples and refusals, and one LineDDA case that would catch a wrong direction or rounding. Failures should still point at the right behaviour, and the suite should be quicker to read and run.

Today `WorkedExamples` builds a three-bin histogram, checks `GetBestHisto` gives 11, then adds an outlier at bin 200 and checks it again. It also runs `GetBestInt` in both its int and double forms, one `GetBestFloat` call with a negative value, `NormalizeHisto` refusing 10 and accepting 5, and `AverageInt` with a zero window copying its input. A separate test, `RefusesWhatCannotBeAveraged`, reuses some of the same names for a negative bin, zero length, null pointers, all-zero ints, negative or NaN floats, and the short-window `AverageInt` cases. Much of this is the same path checked twice. The first histogram result only matters once the outlier is present, because that is the interesting rule.

I am merging the two tests into `WorkedExamplesAndRefusals` and reusing arrays across both halves. The histogram starts with the outlier at 200 already set, so one call shows that bin going first and the rest averaging to 10.9, which rounds to 11. The check that the caller's histogram stays unchanged is kept. `values` and `zeros` are declared together. The refusals that differ only in argument are joined with `||` inside one `EXPECT_FALSE`. `result` is set to 42 first, so the `EXPECT_EQ(result, 42)` that follows still shows a refused call leaves its output alone. The cost is that a failure no longer says which of the joined calls returned true. I accept that for arguments this simple.

Some checks go entirely. These are the successful double `GetBestInt` with 3, the positive `GetBestFloat`, `NormalizeHisto` refusing 10, the zero-window `AverageInt` copy, the negative-bin histogram, and the double `GetBestInt` refused with 0. The sliding-mean and normalisation test further down probably exercises `AverageInt` and `NormalizeHisto` against direct sums. I still need to confirm that. The negative bin and the zero-argument double form of `GetBestInt` deserve a second look, because dropping them leaves those refusals unchecked here. The `NormalizeHisto` pair becomes one `EXPECT_TRUE` on both bins.

For `CLineDDA`, the random loop checks generic properties over 2000 lines: neighbouring steps, the count on the longer axis, and staying within half a pixel. The stepping itself comes from the platform's LineDDA, so this is largely testing someone else's algorithm. The drawing code is where its use is checked, and I will say so in a comment above the test. What our wrapper owns is collecting the points, leaving out the end point, the size, out-of-range access, and the end point accessor.

A horizontal line from (0,0) to (3,0) is too easy, because a wrong axis or a wrong sign would pass it. I use (0,0) to (-3,6) instead. It is steep, heads into negative x, and forces half-step rounding. The expected point i is (-(i+1)/2, i). This relies on C++ integer division truncating toward zero, so i = 0 gives (0,0) and odd i land on whole steps. `GetPoint(6)` is past the end and must return (0,0). `GetEndPoint` must give (-3,6). `Create` on a degenerate line must still return 0.

The start-point and default-constructed-size checks go. The test should pin down the size of 6, every listed point with its index streamed for diagnosis, and the past-the-end value. Other test files get the same treatment, with assertions joined and overlapping tests merged. Before relying on the sliding-mean test for coverage, I want a look at what it actually asserts.